Today, "プリント作成" blocks the main window until the word processor finishes. While it runs there is no progress display and no way to stop it. There is also no way to get the prints as a PDF file. The window should stay responsive during a run, show progress, and offer a cancel button in the status bar. The File menu should gain a "PDFに保存" command that asks where to save the file.

At present, CreatePrints checks that a word processor is available and that at least one quiz has a sub-question. It then disables the button, shows the "creating" status, calls model_.CreatePrints synchronously, and restores everything afterwards. The whole run happens inside the click handler, so nothing else can respond in the meantime. I want a control that runs the print request off the event loop and owns a progress bar and a cancel button in the status bar. The checks move into a shared CanStartPrintRun, which also refuses while a run is already going. Both the button and a new ID_SAVE_PDF command go through it.

This string file needs the menu label "PDFに保存(&D)...", the cancel button text "中止", and a caption and filter for the save dialog. The dialog itself lives behind a ChoosePdfFile hook in the dialogs interface, so tests can stand in for it; the default returns empty, meaning cancel. Tests should pin down several behaviours. The status text and disabled button must hold during a held run. A second click must be refused. The progress bar must be hidden after the run. A cancel must leave the "中止しました" status and show no warning.